When a database statement fails today, the error is labelled only as a generic failure, read-only, or "not an account". A value too large for a column, a lock held by another copy, a full disk, and a dropped server connection all look the same. The user sees no real cause, and a PostgreSQL lock can make the window wait without end. Each of these causes should be named. Lock waits should end after a bounded time. A dropped connection should be recoverable between units of work.

Right now DbError::Kind has only Failed, ReadOnly and NotAnAccount. Callers such as the opening-row store therefore treat every DbError the same way. Any failure there shows the out-of-range message, even when the real problem is a lock or a lost server. I'll add OutOfRange, Busy, Full and Lost. The driver codes get mapped to these kinds in the implementation. On SQLite, busy and locked count as Busy and a full disk as Full. On PostgreSQL, 22003 is OutOfRange, lock-not-available, deadlock and serialization failures are Busy, class 53 is Full, and classes 08 and 57P are Lost. Callers can then tell the one error the user can fix in a cell from the rest.

On the PostgreSQL side I want a bounded wait, so the session sets lock_timeout. The value comes from a static setLockWait with a default of 10 s, and it applies only to connections opened afterwards. The per-session setup moves out of open() into setUpSession, so reconnectIfLost can apply the same settings again. m_lost is mutable because a const path may be where the loss gets noticed. Reconnecting must never happen in the middle of a transaction. Tests should check each code maps to the right kind, and that the session is set up the same way after a reconnect.